A birth's time zone can only be recorded through the form's zone list position and daylight-saving flag. A chart file therefore cannot keep a time zone database name such as "Asia/Kolkata" or the exact offset from UT. The birth record should carry both so they survive saving and reopening.

Today BirthData holds only what the input form's controls hold: the zone as zonePosition, daylightSaving, and coordinates kept as typed text. A zone name or an exact UTC offset has nowhere to live, so a chart file cannot round-trip them. I'll put them in a small BirthExtras struct and add it as the last member of BirthData, named extras. I won't add the fields to BirthData directly, because the comment there promises the struct mirrors the form's controls. Both fields are std::optional, since classic files and the form supply neither. An empty value then means "not given", not an empty string or a zero offset. utcOffsetSeconds is east positive. A defaulted operator== lets tests compare extras as one value.

Because extras comes last and has defaults, existing designated initializers of BirthData probably still compile, though I'll check the call sites. The chart file encoder and decoder need to write and read these lines after the classic ones. The tests should pin a full round trip of the zone name and the offset. They should also check that an older file reopens with extras left empty. Nothing in the calculation should read extras yet.